The source-video description type and its probe sit under the platform video layer. Yet extset, the encoder, the CLI and the tests all depend on that plain data. It should move into its own source area so these pieces no longer reach into platform code just to describe a video. Callers, including this encode job test, must follow the move.

This test names the source description as platform::video::TSourceVideoInfo. It builds a 640×360, 10-second, 30 fps source to check that EncodeJob refuses jobs the source or the output format cannot take. The type is being moved to qvf::source, the probe interface header is moving to source/source_probe.h, and the FFmpeg probe stays in platform/video. So the using-declaration has to point at qvf::source::TSourceVideoInfo. Since the test lives in qvf::encode, I can also write source::TSourceVideoInfo at the construction site. That form matches the other tests.

StartupSetting and its siblings are being split out of the extset headers into their own headers, such as extset/startup_setting.h. This file probably leans on them through extend_setting.h, so it needs that include explicitly. The test's behaviour should stay the same: the same source values and the same refusals. Only the names and includes change, and the test should still build and pass unchanged in meaning.